The argument list in the Windows command-line round-trip test is packed onto a few long lines, which makes it hard to read and review when cases are added or removed. Reformat it to match the project's formatting style without changing which cases are tested.

The test EveryArgumentArrivesAsItWasGiven builds a vector of tricky arguments: the empty string, embedded spaces, tabs and quotes, trailing backslashes, runs of backslashes before a quote, a non-ASCII path, wildcards and a UNC path. It passes them through BuildCommandLine and Parsed and then checks the results. Right now the initializer wraps several entries per line. That reads badly, and it probably doesn't match what the project's formatter produces, which is likely to churn the file the next time someone formats it.

I'll lay out one element per line, aligned under the opening brace, the way the formatter arranges a list too long for one line. This is purely a layout change. Every string literal keeps its exact escapes and its order, so the `ASSERT_EQ` on `arguments.size() + 1` and the per-element comparisons still test the same things. No other code needs to change, and no new test is needed, because behaviour is unchanged. I'll check that each escaped literal still reads the same after moving it.